The Qt sources, tests included, don't match the project's clang-format style. Some lines run past the column limit, and some include blocks aren't sorted alphabetically. Bring the code into line with the formatter so that format checks pass and future diffs show only real changes.

In this test file the include block lists QSignalSpy before QPushButton, which breaks alphabetical order. The call to primaAttivazione in the notifications-off test also passes the argument list and martediSera on one line that runs past the configured width. The other Qt sources have the same problems: overlong constructor calls, signatures and ternaries, plus misordered includes. The cause is probably that code was committed without running clang-format. It isn't a logic bug.

I'll fix this by applying the formatter's own output rather than hand-wrapping to some other style. That way a later run of the tool stays a no-op. Wrapped arguments line up under the opening parenthesis or start on an indented line after it, and includes are sorted. Nothing in behaviour should change. The test still expects the title "QUARVINA LOTTO - [Sistema1.qvs]". The useful check is that the suite still builds and passes, and that the formatter reports no further differences.